Several driver source files do not match the project's current formatting style. Wrapped expressions and parameter lists break in awkward places, and include groups are out of order. The code should be reformatted consistently so diffs stay clean and formatting checks pass, with no change in behaviour.

In `address()`, the ternary that picks the control-register offset is wrapped oddly. The true branch follows `PRIMARY_COUNT` on the same line, and the false branch splits `static_cast<std::uint32_t>(instance - PRIMARY_COUNT)` across lines. The result is correct: 0x5404 plus 0x400 per instance below `PRIMARY_COUNT`, and 0x1B804 plus 0x400 per instance at or above it. It is just hard to read and probably differs from what the formatter now produces, likely after a column-limit or style change. I'll put the condition on its own line and give each branch one line. The expression stays token-for-token identical, so it remains constexpr and returns the same offsets.

The same pass affects other files. The `wait_mark_poll` parameters are rejoined, `<limits>` moves after `<fmt/format.h>`, and the `timeout_ms` logging call is rewrapped. I'm making no hand edits beyond what the formatter decides. A test only needs to confirm that existing address tests for instances 0–15 and the mark-wait tests still pass unchanged.